Today the CLI finds its data directory (par.tab and the tables) only through --data or a DATA folder under the working directory. An installed CLI run from anywhere else therefore fails with "missing par.tab." It should fall back to the data installed with the program, including in a relocated install, and a local DATA folder should still win. The help text should describe the new lookup order.

At present DataDirectoryOption returns the --data value if one is given. Otherwise it joins the working directory (or "." if current_path fails) with DataDirName and returns that without checking that it exists. A user who installs the tool and runs it outside a checkout gets a missing-table error, even though the installed share tree holds a complete DATA. I'll keep --data first and the local DATA second, but take the local path only when it is a directory. After that I'll try installed locations in order. The first is the executable's own bin/../share/hydrim/DATA, found by resolving /proc/self/exe and normalised lexically, so that a moved prefix finds its own copy. The second is the configured HYDRIM_SHARE_DIR/DATA. If nothing exists I still return the local path, so the error message keeps pointing where users expect. Directory checks use the error_code overloads so they never throw, and a failed readlink just skips that candidate.

The header comment and the help text have to describe the new lookup order, and the help should print HYDRIM_SHARE_DIR. The old test, which expected a failure from "/", no longer holds. Its replacement should copy the binary into a temporary prefix with share/hydrim/DATA/par.tab. Run from an empty working directory, it should succeed. Once a working-directory DATA exists, it should fail and name that local par.tab.